Frames queued for transmit all sit in one shared queue. Whichever channel's transmit worker wakes first pops the next frame, whatever channel the frame names. So a frame meant for channel 3 can go out on channel 0, and per-channel tx counts come out wrong. Every queued frame must be sent only on the channel it names, in order for that channel.

Today CanDataQueue holds a single deque, records_, and Pop takes the front under the mutex with no regard to record.channel. Each TransmitWorker loops on queue.Pop(record) and writes the result to its own handle. With several channels started, the workers race over one FIFO and frames land on the wrong bus. I keep one mutex but split storage into one deque per channel. Push routes by record.channel and refuses any channel at or above kChannelCount. Pop takes a channel index, rejects negatives and anything at or above kChannelCount, and serves only that lane. Count sums all the lanes. The alternative is a worker that skips frames for other channels in a shared deque. That would mean scanning, and it still lets one channel's backlog block another, so separate lanes are simpler.

TransmitWorker has to pass its index to Pop. Tests should cover per-lane FIFO order, an empty lane returning false while others hold frames, and refused out-of-range push and pop. They should also cover two concurrent channel consumers losing nothing, plus a manager-level check that each frame goes out on the channel named in its data.